Burning shapes into a DEM grid is slow when sides are long: they are walked in steps of an eighth of a pixel, on one thread, over the whole grid. It should run much faster on large shapes and grids, and the written cells and heights must stay exactly the same.

The documented rule for BurnShapes now is this. A side from P1 to P2 writes z1 into P1's cell and z2 into P2's cell. It then takes n = trunc(length / step) steps of an eighth of the pixel width, and step k writes z1 + k (z2 - z1) / n. A cell the side crosses therefore ends up holding the height of its last step. Visiting every step takes about eight steps per crossed cell. The whole grid is also handled in one pass, so long sides on big DEMs get expensive. I plan to keep the rule but change how it is computed. For a side with many steps, I walk the crossed cells directly and work out the last step index inside each cell, then write that step's height once. Short sides can keep plain stepping. I also split the grid's rows into bands and burn the bands side by side.

The risk is drifting from the per-step result. A step that falls exactly on a cell boundary, or floating-point rounding when finding the last step index, can change which cell a step lands in or which height it writes. So I compute the step positions the same way plain stepping does. Bands touch disjoint rows. Inside a band, sides and shapes must still be applied in their original order, so that when several sides cross the same cell the same one wins. Endpoint writes are still the endpoints' own z values, and only cells inside the grid are written. I update the header comment to describe the new walk. A test should compare the result against brute-force stepping on random shapes. It should include sides along grid lines, sides crossing band edges, overlapping shapes, and sides that leave the grid.